Frame positions and lengths across the timeline model are plain 32-bit integers, so every exporter and the timeline picture mix them freely with other integers and widen or subtract them by hand. Extreme values, such as in points far before a media's first frame, can wrap silently, and each caller handles overflow in its own way. The timeline model's record positions and transition lengths are moving to a dedicated frame-count type. The timeline picture (the SVG drawing and its per-item text lines) must keep building against it and must draw and label everything exactly as before.

The picture code reads frame fields straight as integers. LineOf passes item.recordIn and item.recordOut to AppendTimecode and prints their difference, worked out in 64 bits with std::int64_t{item.recordOut} - item.recordIn. EndOf takes the largest recordOut over main, insert, both exAudio tracks and titles, then each transition's recordIn plus length, also widened to 64 bits. DrawTimeline gives xOf the recordIn values, works out box widths from recordOut - recordIn, sizes the transition polygon from length times pixelsPerFrame, and prints the transition's timecode and frame count. Once TimelineItem and Transition carry the new frame type, none of this still compiles, because the type is not an integer.

For items, I compute spans with the type's own subtraction, (item.recordOut - item.recordIn), and take .Value() only where a plain number is needed: for AppendTimecode, xOf, std::to_string and the double width. I could call .Value() on each side and subtract the results, as the old code did after widening. But that would move the frame arithmetic back outside the type, and defeating that is the point of moving to it. I still need to check whether the type's subtraction wraps or widens. If its Value() is 32 bits, a huge span could differ from the old 64-bit result.

The transition end in EndOf should not rebuild recordIn + length by hand. I use LastFrame(transition.recordIn, transition.length) + 1. Since that helper is the project's one place for "where does this run end", the picture agrees with the exporters. I take it to give the last covered frame as a 64-bit number, so adding one gives the old exclusive end. I should confirm what it does for a zero length, because the old sum simply gave recordIn there. The max still runs in std::int64_t, and end still starts at 0, so an empty timeline stays zero-length.

Everything else stays as it was. The length floor of 2.0 pixels for short transitions remains, and so do the fills, the opacity, and the " frames" wording in the labels. Only the way the numbers are read changes. The timecode mode from settings.timecode is passed through unchanged.

Tests should pin the output down to be identical. That covers an item's label, with timecodes and frame count, an item's box x and width, and a transition's polygon width and title text, on a small timeline with known values. I also want an EndOf case where a transition runs past every item, so its end sets the picture width, and ideally one zero-length transition, to show the end matches recordIn as before.